When the program cannot reach or write its database, the operator sees only the generic "자료오류!! 전산실로 문의바랍니다!" line above the driver's raw text, with nothing in Korean saying what is actually wrong. When a database has no users at all, for example a new file or a different database than the plant's, nobody can tell which database is in use. Also, a new SQLite database file is created with whatever permissions the process would normally give a new file. It holds plant data and should be readable only by the station's user, including its journal.

Today `Db::open` adds the connection, runs `configure` and calls `db.open()`. `Db::connection` reopens a closed connection the same way. For QSQLITE the driver creates a missing file itself, so its mode is whatever the process would normally give a new file. SQLite gives its journal and WAL files the same mode as the database, so the way the main file is created decides the mode of all of them. On errors the file offers `errorText` and `failureText`. The only extra text `failureText` adds of its own is "데이터베이스에 연결되어 있지 않습니다." when nothing is open. Nothing turns a driver message into a headline a Korean operator can act on, and nothing names the database currently in use.

For the file mode, I create the file just before the driver opens it, on both open paths, using `open` with `O_CREAT | O_EXCL` and mode 0600, then close it at once. `O_EXCL` gives me exactly the rule I want: only a file that does not exist yet gets the owner-only mode. An existing file is never touched. If the open fails because the folder cannot be written, I do nothing and let the driver report its own error. I rejected a chmod after `db.open()` because it would also change existing databases, and the file would briefly exist with the wider mode. I also rejected changing the umask, since that is process-wide and would affect other files the program writes. Non-SQLite drivers return early.

For the headline, `failureHeadline` lowercases the engine text and looks for the phrases SQLite and libpq themselves use. "attempt to write a readonly database" and "read-only transaction" mean the database is read-only. "unable to open database file" and "disk i/o error" mean the file cannot be opened or written. Several libpq connection phrases, plus the exact not-connected text from `failureText`, mean the server cannot be reached. I match whole driver phrases, not loose words, because other messages carry texts from the network stack or the filesystem, such as "Connection refused" or "Read-only file system", and those must not be blamed on the database. Anything unrecognised gets an empty string, so callers keep their existing wording. `location` returns "PostgreSQL host:port/db" for QPSQL and the file name otherwise, for the message about a database that has no users.

The callers change elsewhere. Probably the login form puts the headline in place of the generic first line, keeping the "-- [0001]" suffix and the driver text underneath in one box. It also shows "데이터베이스에 등록된 사용자가 없습니다." with "DB: " and the location. Those call sites still need a look.

Tests should pin down several things. A new SQLite file and its WAL are owner read/write only after the first insert. An unreachable PostgreSQL port yields the server headline. A read-only SQLite connection's failed insert yields the read-only headline. A missing table, and the foreign texts, yield nothing. The login dialog shows exactly one box, whose second line names the host.